In the supervisor authorization dialog, pressing Enter in the password field confirms at once as if LIBERAR were clicked. This differs from every other field, where Enter just moves on. A user who presses Enter submits a half-typed or wrong password before checking it. Enter in the password should move focus to LIBERAR, and the dialog should close only when LIBERAR itself is pressed.

Today TFormSupervisor::eventFilter handles Return/Enter in three ways. On a QAbstractButton it clicks the button. When the watched object is Edit2 it clicks BitBtn1 directly. Anywhere else it calls focusNextChild. I will drop the Edit2 case so the password follows the general rule, and I will update the comment above the filter to say Enter goes from the password on to LIBERAR. Because the button branch stays, a second Enter on BitBtn1 still confirms, so the full keyboard path still works. This relies on BitBtn1 being the next child in focus order after Edit2, and the test has to prove that.

In the SupervisorGate test, the senha helper presses Enter in Edit2. It now needs to give Edit2 focus first, so that focusNextChild starts from the right widget. After that Enter it should check that focusWidget() is BitBtn1 and that the form is still visible, since nothing has been validated yet. Then it presses Enter on BitBtn1. That makes the separate "Enter on LIBERAR" case redundant, so I fold it into the helper.